In the scan results window, a section's detail window offers no way to put a single finding on the machine's ignore list. Users want an "Always ignore this" choice on a record. It should take that record out of the repair and tell them what was done, so the same finding stops coming back on later scans.

Today CScanResultContainer::OpenDetails builds a CSectionResultDialog for the row's run of results, runs it with exec and returns the result. Nothing in it knows about an ignore list. The container is only a list widget and has no engine, so it cannot add records to an ignore list itself. The results dialog owns the engine and the messenger, so that dialog should supply the behaviour as a callback. The container keeps the callback in a member and hands it to each detail window it opens. An empty callback means the detail window shows no row menu at all.

After exec returns, the section row has to be repainted, because ignored records are no longer selected and the section's tick state may have changed. In the detail window, Cancel must not restore the selection of an ignored row. If the callback fails, the row stays as it was. A test should check that no menu appears without an action, that the keyboard and right-click routes pass the right record, that Escape does nothing, and that an ignored row stays out of the repair after Cancel.